The code that builds a settled file's stamp from its status is written out twice, the "end <CRC-32>" checksum line is built and checked by hand in more than one place, and folded-name lookups repeat themselves. Each should live in one place, with behaviour unchanged.

Today blockMapStamp reads the header, checks `settled` on the status it got, and then builds by hand the device, inode, size, and the modification and status-change times in nanoseconds, then appends the header checksum. That is the same stamp that settledStamp makes from a path, except that settledStamp does its own stat. I am adding an overload of settledStamp that takes a status already taken. blockMapStamp then appends the checksum only when that stamp is non-empty, so an unsettled or unreadable file still gives an empty stamp. The path form should probably call the new overload; that still needs a look. In FolderNames, a private firstFolded gives the first entry of byFolded_ not below a folded name, so the sorted lookups probably share one lower bound.

The CheckedIndexes cache writes and checks its trailing checksum line with inline crc32 code. That moves into shared helpers, withChecksumLine and checkedBody. The magic check still runs on the whole text, and parsing starts nine bytes into the body. The listing file probably wants the same helpers. Tests should pin down four things: blockMapStamp equals the settled stamp plus the checksum, an unsettled file gives an empty stamp, a body round-trips through the helpers, and a text that is cut short or has a wrong CRC is rejected.